The dataset export command only accepts yolo or coco as a format. Users who track objects across video frames need to export annotations in MOT format too. The command should accept mot, and its errors should list all three formats.

Right now the export command's --format check knows only two values. A missing --format fails with "--format yolo or --format coco is required.", and an unknown value such as voc fails with "--format takes yolo or coco, not \"voc\"." The WrongCommandLinesExitWithTwo test pins those exact strings, and both cases exit with two. Adding mot as a third exporter means the parser has to accept it. The two messages also need to change, or they will steer users away from a format that now works. I will reword them to "--format yolo, coco or mot is required." and "--format takes yolo, coco or mot, not \"voc\"." instead of adding a separate hint.

The other wrong-command cases should still give their current messages: a non-detect --task, a missing --out, and a bad --split. The MOT writer and the code that sends the command to it live elsewhere. How mot interacts with --task and --split still needs a look. In this test I only update the expected strings for the missing and unknown format cases.